When the microphone's device ends or disappears mid-recording, sound that was already read but still held back is dropped, so the recording's sound ends short of its picture. The sound should keep everything read before the stop, with silence after it, so both streams end together. The clock tie should also hold on a busy machine.

In the read loop of AudioInput, a negative read breaks out at once. Anything still queued in m_waiting is never delivered, so the sound track loses what was on its way when the device ended. The fix is to flush m_waiting through DeliverWaiting before breaking, and only when it is non-empty, so the silent tail starts after real sound rather than in place of it. Separately, kClockWindowUs at one second may be too short to catch a promptly read packet under load. I am widening it to three seconds, which a clock up to about 1,500 ppm off still moves by under 5 ms.

In the test, the existing checks already hold sound length and sound end to the picture within 0.04 s. I am adding MediaProbe::TrailingSilence to the printed summary. It needs to exist in MediaProbe, so that still needs a look. It shows how much of the end is silence filling what had been in flight.